The gzip header and trailer constants in the ISA-L inflate wrapper are written in all-caps macro style, even though they are ordinary typed constants in an anonymous namespace. This breaks from the naming convention the rest of the code is meant to follow, and it makes them look like preprocessor macros to readers and to any tooling that lints names. The wanted outcome is for these constants to follow the project's constant naming convention, with behaviour unchanged: the same header checks, the same trailer offsets and the same error messages as today.

The file declares five constants in an anonymous namespace: the method and flags offsets into the gzip header, the deflate method byte, the reserved-flags mask, and the trailer size. Begin uses four of them to reject input whose reserved flag bits are set, and Error uses the trailer size to find the stored CRC-32 and decide whether the mismatch is in the CRC or the length. The only problem is how they are named. Upper-case names suggest macros, and these are typed, scoped constants.

I am going with a lower-case name plus a k_ prefix, so k_gz_flags_offset and so on. This fits the m_ and p_ prefixes already used for members and parameters here. I could instead turn the constants into #defines to match their current spelling, but that would lose type and scope. Leaving the names as they are means the convention stays broken. The rename changes no values or types, and it has to reach every use: the bounds check against p_in_length and the index expressions in Begin, and both the m_last_length comparison and the pointer arithmetic in Error. Since the names live in an anonymous namespace, no other translation unit can refer to them. Still, I will grep the project for the old spellings in case something copied them.

Nothing about behaviour should change, so the existing tests should pass as they are. The cases that matter are these. A header with any bit in 0xe0 set, method 8, and a length greater than the flags offset must still fail with "unknown header flags set". A stream whose stored CRC matches but whose length field differs must still report "incorrect length check". An input too short to contain an 8-byte trailer after the unused bytes must not take that branch. If any of these lack coverage, adding them keeps the rename honest.